Dialogs have no way to offer a right-click (or Shift+F10 / Menu key) context menu. A program that wants one, for example on the rows of a list box, cannot get it today on any backend. The scripted test window cannot simulate one either, so menu-driven behaviour can't be covered by tests. A right-click on a list row should move the focus rectangle to that row without changing the selection. It should then let the program show its items and deliver the chosen item as an ordinary command.

Right now the scripted window, like the real backends, understands only the system menu. AppendSystemMenu collects items into m_systemMenu, and SystemCommand sends WM_SYSCOMMAND. There is nothing that sends WM_CONTEXTMENU to the target, nothing that receives the items the program wants to pop up, and no way for a test to pick one. The Win32 dialog gains an OnContextMenu that forwards the control id as wParam. It also moves the list caret under the cursor first. The scripted window has to behave the same way, or tests written against it won't match.

I'm making MenuItem a shared type rather than nesting it in ScriptedWindow, so ShowContextMenu can be a DialogWindow override that every backend implements. For the scripted side, ShowContextMenu just stores the items. RequestContextMenu checks that the id belongs to a template control, or is 0 for the dialog itself. For a row other than -1, it requires a list box, a row in range, and sets only list->caret so the selection is left alone. It clears any old menu and sends WM_CONTEXTMENU. ChooseMenuItem looks in the open menu for a non-separator item with the given command id. It clears the menu before sending the WM_COMMAND, because on Win32 the menu closes before the posted command arrives. A handler that opens another menu must not have it wiped afterwards. DismissContextMenu covers pressing Escape.

Edge cases: an unknown id, a row on a control that isn't a list, an out-of-range row, and a separator's command id should all return false. Tests should pin down the following. A right-click on a row moves the caret but keeps the selection. The keyboard request leaves the caret alone. Choosing an item closes the menu and produces the command. Choosing something not in the menu fails.